Several lines in this test helper file run past the project's column limit. Among them are the three-channel comparison in `near`, the lambda body returned by `stripes`, the `described` array in the compact-frame branch, and the `m_linesPerRow` ternary for the padded branch. The formatter check flags them, and they are awkward to read in side-by-side diffs. These lines should be wrapped to fit the configured width. Behaviour must stay exactly the same, so that pixel comparisons and plane layout descriptions are unaffected.

The file holds test support code. `near` compares two `Rgb` values channel by channel against a tolerance. `stripes` returns a painter that picks a colour from `x / stripeWidth` modulo the palette size. The frame class fills `m_lineSize` and `m_linesPerRow` differently depending on whether `padding` is zero. None of that logic is wrong. The problem is that each of these expressions runs onto a very long line that the project's formatter would break differently, so any formatting check fails on this file.

I want the wrapping to be exactly what the formatter would produce, not a hand-chosen layout, so a later format run does not churn the file again. That means breaking `near` after the second `&&` with the continuation aligned under the first `std::abs`. It means opening the `stripes` lambda body onto its own lines, and putting each element of `described` on its own aligned line. The `? 2 : 1` ternary for `m_linesPerRow` gets split with the `: 1` aligned under the `? 2`. That last one looks odd, but it is what the column limit forces without restructuring the condition. Pulling the condition into a named boolean would read better, but it goes beyond a pure reformat, so I keep the expression as is.

Nothing else needs to change, since no signatures or semantics move. The existing tests that use `near`, `stripes` and the padded and compact frame paths should pass unchanged. A rerun of the formatter in check mode should report this file clean.